Several files, this dialog source among them, have drifted from the project's formatting conventions. Some lines run past the column limit, some case labels share a line with their statements, and some namespace-closing comments have the wrong spacing. The code should be brought back in line with the formatter so that later changes carry no noise and stay easy to review. Behaviour must not change.

In `EditorOptionsDialog::buildStylesPage` the `choices` array of `ColourScheme` and caption pairs is a single wrapped initialiser that breaks right after the opening brace. The `QLabel` for the sample note is one long line that goes past the limit the rest of the code respects. Both need reflowing. The array should have one pair per line, aligned under the first brace, and the label's constructor arguments should move onto a continuation line. The captions, the `QRadioButton` creation, the object names and the word-wrapping stay exactly as they are, because this is purely a whitespace change.

The same cleanup reaches the other files. In the colour code and the tests, one-line `case` bodies get split so that each statement and its `break` or `return` sit on their own lines. Long `QVERIFY2` and `QTest::newRow` calls get wrapped, and `} // namespace` gets two spaces before its comment. I would rather run the formatter over everything than hand-edit only the lines I happen to notice, so the result stays consistent. No new test is needed. The existing suites should simply keep passing, which confirms that nothing beyond layout moved.